When the console tool compares or writes a settings file, that file's configuration is not kept in the unit records, whereas the GUI now keeps opened and imported files. Users also cannot list a unit's kept event history without connecting, so `events --stored` should answer from the records. Search matches should be named in the user's language with the module's labels.

Today `run()` answers `units`, `versions` and `diff --against` before it sets the translations language. That was fine while those commands needed only the records. Now `units --search` loads the module to take its field labels, so the language has to be set first. I move `setLanguage` ahead of those early returns. The new `events --stored` branch goes there as well, since it also needs only the records and no module start. I still have to write `storedEvents()`; the `Stored` option is already among the command options.

In `compareOrWrite` the file is handed straight to `applySettings`, which probably opens the unit and loads it itself. To keep the file, I open and load first, then call `session.keepImported`, then apply through `applyLoaded`. The order matters for two reasons. `keepImported` skips a file that names another serial while a unit is connected, so `unitSerial` must already be known. And the load compares what the unit holds with its newest version, so the imported text must not be stored before that comparison. A test should show that a file naming the connected unit becomes an Import version after the read version. It should also show that a batch template naming a different unit is not kept.